Many test files each carry a private copy of the same small helpers. One catches a raised error and reports its number. Another builds a string table from rows. A third makes seeded pseudo-random bytes. The copies have already drifted apart in name and signature. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

Several test files define their own errorOf, which runs a function, catches platform::VbError and returns its number, or 0 if nothing is raised. The grid table and DIB section tests define the same thing as errorNumber. The JPEG test has a static member version that also hands back the description through an optional QString pointer. The table-building helper and randomBytes, which uses a seeded QRandomGenerator, are also duplicated word for word. The shared test support module already offers readBytes and writeBytes, so that is the natural home for these.

I'll move them into the testsupport namespace. I'll take the widest errorOf signature, with the text pointer defaulting to null, so every existing caller fits. The header needs StrArray, QStringList, functional and initializer_list. The implementation needs platform/error.h and QRandomGenerator. Each test file then drops its local copy, adds using-declarations, and renames errorNumber calls to errorOf. table still assumes at least one row, since it reads the first row's width; that stays as before. Behaviour should be unchanged, so the existing tests passing again is the check.